A relative file name on the command line does not open when the viewer starts in a very deep working folder. The viewer joins the folder's path to the name before opening it, and once that joined path passes PATH_MAX (4096 bytes) the file can no longer be found. The same name opens fine when given alone. Relative names should be opened as the user gave them, from the working folder, however deep it is. This needs an end-to-end check.

It is also not pinned down what happens with a file argument but no usable display. That case should end with exit code 1, after Qt's own message.

Today `CommandLine` takes the working folder as a second argument beside the arguments. For each positional name it keeps the name as it is only when the name begins with '/' or the folder is empty. Otherwise it joins folder and name, adding a '/' unless the folder already ends in one. The joined name is what gets opened later. A folder more than 4096 bytes deep breaks this. The joined name is longer than PATH_MAX, so opening it fails, even though the bare relative name would resolve from the working folder. The empty-folder case, where the name stays as given, probably covers a working folder that cannot be named at all. It shows that a bare name was always meant to be openable.

The simplest fix is to stop joining. `CommandLine` should take only the arguments and push each positional name's bytes as they are, leaving the kernel to resolve relative names against the working folder.

I could instead try to build a "better" absolute name, for example by canonicalising or keeping a handle on the folder. Either would add code to work around a limit that the plain relative name never hits.

Keeping names as given also means dots, `..`, doubled slashes and a trailing slash are passed through unchanged. The unit rows that assumed a `/work` prefix or a root folder become rows that expect the bytes back as given. The `folder` column goes away. What still needs a look is anything in the program that changes its working folder after parsing, since relative names would then point somewhere else. The window title probably shows the name as given too, so the test can expect "clip_16x8_yuv420p.yuv - 0/3".

For the X11 test, I make the deep folder from inside it. I chdir into a temporary top folder, then mkdir and chdir one short step at a time. Each step is at most 200 bytes, well under NAME_MAX, and the last step is only as long as needed, until the depth reaches 4100. No single call could name the whole path.

Cleanup walks back in the same way and unlinks the clip in the innermost folder. Then it moves up, rmdir-ing one step at a time. The scope guard is declared after the `QTemporaryDir`, so it runs before the temporary folder's own removal. It also puts the test back in its own folder.

The child inherits the working folder when it starts, and the test returns to its own folder right after `waitForStarted`. The clip is three 16 x 8 yuv420p frames of 0x80 bytes. If the titled window never appears, I kill the program and fail with its full standard error, so the reason is visible. The existing rows gain a depth of 0 and no clip.

I also want the no-display path pinned down: no DISPLAY, `-display :999`, and `-platform bogus`, each with a file argument. Each should end normally with exit code 1, writing nothing to standard output. Qt's message goes on to list the platform plugins it found, and those differ between machines, so exact comparison of standard error won't hold. Instead, a new column lists lines that must appear exactly once after splitting on newlines. These are the xcb connect line or the missing-plugin line, plus the "no Qt platform plugin could be initialized" line. Rows with no such lines still compare standard error exactly.

The test covering these rows no longer only exercises the program's own options, so I rename it `endsWithoutAWindow`.